When a record cannot be written because the server is busy, the courier treats it as refused and gives it up for good, even though the server would probably take it a moment later. Examples are a table locked by someone else, a statement that runs past its timeout, or a server that is shutting down. Only records that are wrong in themselves should be refused. Records held up by a lock or a timeout should wait and be retried, so that they are not lost.

Today, when the insert fails, `send` keeps the error text, drops the query and asks `serverAnswers()`. If the server replies, the record counts as `Refused`. If not, it counts as `Away` and is retried. So any error on a live connection becomes a refusal, and that includes a lock wait that ends in a cancelled statement. I plan to sort errors by the SQLSTATE in `nativeErrorCode()`, which I must read before the query is reset. Class 22 (data), 23 (constraint) and 42 (syntax or privilege) mean the record or statement itself is at fault, so they stay refused. Anything else on a server that answers becomes a new `Busy` result. I use an allow-list of refusal classes rather than a block-list of transient ones, because unknown errors then err toward keeping the record.

In `pass()`, `Busy` should stop the pass just like `Away` and report what was delivered so far. It should not close the connection or reconnect at once, because reconnecting would not release the lock. Busy errors are no longer refusals, so whether `deliveryFailed` still fires in `pass()` needs a look. A lock could otherwise block forever, so the connection defaults need a `statement_timeout` (15000 ms). The header needs the new enum value. The test should lock the table, open the store with a short timeout of the user's own, and check that the store goes away with "statement timeout". After commit, the record should be delivered with no `deliveryFailed`.